The program can compare models for a range of row lengths over one span of numbers. It cannot yet look at a fixed window at several heights of the number line for a list of lengths. Users want that sweep, with output in each report format: plain text, CSV and JSON. The length comparison should also report models over the whole distribution when rows with many primes make up a share that matters.

This file holds three report writers: plain lines, CSV and JSON. Each one overrides the base class's rowLengths hook and hands the results to core::rowLengthLines, rowLengthCsv or rowLengthJson. The base class is getting a new pure virtual hook, sweep(window, records), for --hoehen, which gives one record per height and length. Every writer here has to implement it, or that writer stays abstract and cannot be created. I route each one to a matching core formatter. For lines that is sweepLines(records, true). For CSV it is sweepCsv with the writer's m_style. For JSON it is sweepJson, which also gets the window, because JSON probably carries it as a field. Text and CSV ignore it.

RowLengthResult now carries an optional whole-distribution SweepRecord, filled by addWholeRecords. So the rowLengths output should show it where it is present. I switch the three calls to the whole-aware variants, wholeRowLengthLines, wholeRowLengthCsv and wholeRowLengthJson, rather than adding branches in each writer. Those variants still need to be written and checked in the formatting code. A test should pin two things. First, each format's sweep output for a small set of records. Second, that rowLengths output is unchanged when whole is empty and shows the whole-distribution models when it is set.